The file-system tests are split into many small cases that each repeat the same setup: a fresh manager, a temporary folder, packs written and mounted, and a plug-in folder built again from scratch. Several of these cases check only one extra fact, such as a failed read releasing its buffer, or start-up registering the VFA decoder. I want them folded into the neighbouring tests that already have that setup, so the suite is shorter and quicker to read. It must still cover the same behaviour and assert the same outcomes.

Today `ReadFailureReleasesTheAllocation` stands alone. It writes a packed `DATA.VFA` whose packed streams are cut at 20, mounts it at index 1, and checks two things: `LoadFile` on its 3000-byte member fails, and `ReleaseString` leaves "released" in the buffer. `MountRefusesWhatItCannotOpen` already mounts archives at index 1 on the same fixture. The last one it mounts is `DATA.PAK` with a member named "m". So the read-failure check can go at the end of that test, which I'll rename to say it covers both refusals and release on a failed read.

The one trap is the member name. "m" is already reachable through `DATA.PAK` in the same mount slot. I don't want to depend on whether a second mount at index 1 replaces the first or sits beside it. A lookup of "m" could be served by the healthy pack and pass `LoadFile`. So the cut member gets a different name, "n", and only the damaged stream can answer. The assertions stay as they were: the load is not `kFsOk`, and the buffer reads "released". That second check is what shows the allocation was handed back and not leaked.

`StartupRegistersVfaAndScansThePluginFolder` is the same kind of case, under the same `BW_TEST_PACK_ADL` guard as `PluginScanLoadsNativeDecodersAndCountsFailures`. Today it creates a `PlugIn` folder and copies the test ADL in as `LINE.ADL`. The plug-in scan test has just built a `plugin` folder of its own. So I can fold start-up into its tail with a short comment. I rename that folder to `PlugIn` and delete `WINDOWS.ADL` from it. `RegisterPackDecoders` then sees only what the old test gave it, probably the single `LINE.ADL`. The expected decoder count stays 2, the VFA decoder plus the one plug-in. I need to confirm that removing `WINDOWS.ADL` leaves exactly one loadable decoder there, or the count check is meaningless. It has to be a separate local `FileSystemManager`, not `manager_`, because `manager_` already holds the plug-ins loaded earlier in the test. The rename only changes the case of the folder name, and I should make sure that still works where the file system ignores case.

I'm not changing code under test, only how the tests are grouped. That matches the tidying going on in the command and dialog test files, where small tests are being merged into their neighbours. In the merged tests the earlier steps of each test are what set up the later ones, so their order now matters.

After merging, the tests must still pin down the same things. Mounting a missing file gives `kMountNoFile`, and a bad magic gives `kArchiveBadFormat`. A plain pack reads back. A cut packed stream fails to load and calls the release callback. Start-up with a plug-in folder registers exactly two decoders, and one of them serves `SCRIPT.VFA`. If the folded checks ran in a different order, or shared a member name with an earlier pack, they could pass for the wrong reason. That is why the distinct name and the cleanup of `WINDOWS.ADL` are the points to get right.